The description check stays silent about several ways an entry's replacement goes wrong. Suppose two list entries share a name. The later one can never replace anything, and today it only gets the generic "unused" report, or none at all. A name whose replacement eats part of a "|" colour tag is not flagged. Neither is a name replaced inside a longer word. Letters after "|" that form no known tag also go unreported. Authors need each of these reported with where it happens, because the generated text comes out broken and nothing points them to the cause.

Right now TVariableCheck keeps the names, the origins and the holding table, and TEntryWatch sees an entry only through OnNameHeld and OnApplied. AppendUnused reports an unused variable or column only when no variable of that name found anything. A same-named repeat that finds nothing is therefore folded into the name's matter, or reported as plainly unused. I want a repeat that found nothing to get its own problem that points at the earlier entry. It should come first and should suppress that variable's unused report. The repeat's "first" is the first of its name in its run. A stable sort by name gives that while keeping list order inside each name, and the problems are then put back in list order. To let OnNameHeld look past a held variable that isn't applied here, I am adding NextWithName. It returns Count() when no later variable of that name has an entry.

Eaten tags and names inside words can only be seen with the whole working text just before the entry is applied. That means a new hook on the apply watch, OnTurn. Building the whole text costs a lot on the indexed path, where the chunks must be joined. So WatchesTurn gates it, and TEntryWatch answers from a per-variable look computed once in the constructor with TurnLook. Names that can't harm their surroundings cost nothing. Both the plain and indexed appliers need the call. As with OnNameHeld, a false return stops application when the watch has no problem list.

Unknown tag letters are a separate job. After the last entry, the working text is scanned for "|" followed by a letter other than c, C, r, R, n or N. Character positions should be counted in UTF-8 characters, not bytes. Tests should pin down several things. A repeated unused name yields one repeat problem and no unused one. A name that clips "|c" is reported as eaten. A name inside a word reports a count and the first word. Finally, "|x" yields an unknown-tag problem with the right character index, including after multi-byte text.